The source files do not follow one layout. Calls wrap early even when they would fit on a wider line. Access specifiers sit flush with the class keyword. Short if/else chains are crammed onto single lines. Trailing comments are aligned by hand and drift out of line. Long printf format strings wrap in several different ways. I want the whole tree, tests included, rewritten to match the project's formatter settings, so that running the formatter produces no changes. Reviews should then show only real edits, not layout noise. Behaviour must not change.

The tree currently mixes at least two layouts. The audio test's helper WaitForNotification keeps its SDL_WaitEventTimeout condition on one line longer than the formatter allows. It also spreads the duration_cast return over three ragged lines. The SdlAudio fixture and StageFixture both write "protected:" at column zero. Small helpers like TakeSoundCount span three lines for a one-statement body. The Orb drawing code puts each if/else branch on the same line as its condition. Elsewhere, calls such as FireAtPoint and FireAtPointFan wrap after only a few arguments even though more would fit. The cause is not a bug. The code was laid out by hand or with narrower settings, so any formatter run would rewrite many unrelated lines at once.

I am reformatting everything in one pass instead of fixing files as they are touched. A piecemeal approach would leave the tree inconsistent for a long time. It would also make every later change carry stray whitespace edits. Hand-editing toward a style is what caused the drift in the first place, so the formatter has to own the layout.

The rules the settings imply are visible in the results. Lines may run considerably wider than before, so argument lists that were split across two lines now join, with the leftover wrapping only at the end. Access specifiers are indented two spaces inside a class body with four-space indentation. Short functions collapse onto one line. if/else branches each get their own line. Trailing comments align to the nearest column the longest neighbour needs, and a comment with no neighbours to match, like "colours used", sits one gap after its statement. When a printf format string cannot fit next to the call, the whole argument list moves to the next line. The string pieces stay as adjacent literals, and the remaining arguments follow on the lines after them.

Some edge cases need a look. String literals must not be re-split, because that could alter the text of measurement messages that people grep for. The adjacent-literal pieces concatenate to the same string as before. Comment alignment must not swallow meaning, only spacing. Lambda bodies, like the fabs comparison inside max_element, get inlined onto one line, and the expression stays identical. No token other than whitespace should differ anywhere. I will check that with a whitespace-insensitive comparison across the tree.

Tests need no new assertions, since nothing behavioural changes. The existing suites, the SDL audio measurements and the stage and mixer tests, should build and pass exactly as before. The useful guard is a format check. Running the formatter in dry-run mode over the tree should report nothing, and ideally the build or CI should fail if it ever reports something again.